Inserting an audio draft as a new tab does not bring up that tab's segment play bar. The key-map pad, when visible, does not receive the keyboard and mouse events it needs to play notes. Both should work, so a drafted tab can be auditioned straight away and the pad can be played.

After `_insert_audio_draft` appends the doc, it loads the doc into the editor, rebuilds the tabs, updates the window title and schedules a preview. Nothing refreshes the segment play bar, so the new draft tab shows whatever the bar showed before. Tab switches will call `_update_play_bar()` after `_rebuild_tabs()`, and draft insertion should do the same, right after the tabs are rebuilt.

For the pad, `eventFilter` already sees application-wide events and handles file drags there. I route each event to the pad first through `_route_app_event_to_pad`. If the pad claims the event, the filter returns true, so no child widget gets it. The call is wrapped in `barrier_or(false, …)`, which probably means a failure inside the routing counts as "not claimed" and does not escape the filter.

Tests should check two things: inserting a draft brings up that tab's play bar, and a key press reaches the pad while it is visible but not while it is hidden.